Scripts cannot yet load a GObject Introspection namespace: the namespaces section of this header declares nothing. Scripts need to load a namespace, optionally at a chosen version, with its dependencies, and get a clear error that says where typelibs were searched when loading fails.

Today the namespaces section of this header is only a placeholder comment. Everything else, such as struct info lookup from instances, is declared, but nothing loads a namespace and binds it into the VM. I am declaring three entry points. The main one, tazu_gi_load_namespace, loads `ns` at a version, or the newest when the version is null, together with its dependencies into a table. It stores that table in the root table under the namespace name and pushes it. If a root-table slot with that name already exists, it pushes that slot no matter which version was asked for. This makes repeated loads cheap, and dependency loads that run into each other converge on one table. The cost is that a later request for a different version quietly returns the first one.

On failure the function raises, either with a GError instance or with a text, and pushes nothing, so the stack stays balanced. The failure text comes from a separate function, tazu_gi_namespace_failure_text. It is used when the repository gives neither a typelib nor a GError, and it names the namespace, the version and the search paths. The caller frees it with g_free.

I am also splitting out the dependency parsing, tazu_gi_split_dependency. It splits at the last '-', because names may contain dashes before the version. It writes into a fixed 128-byte buffer, so the name is cut to 127 characters, and it returns null when there is no version. These pieces are narrow, so tests should pin them down directly: the last-dash split, a string with no dash, an over-long name, the failure text contents, and that a pre-existing root slot is returned as it is. The implementation belongs in gi_namespace.cpp, and the script-facing binding that calls it probably still needs a look.